Resuming an interrupted print can start even when one of its codes cannot show some of the serials it would carry, so labels come out blank or wrong. A fresh print or a reprint refuses such a run, but a resumed one only lists its warnings. Every kind of run should refuse a code that cannot show its serials before anything prints, with the same message, and the resumed path should judge it exactly as the other paths do.

In TPrintRoom::Prepare, the early branch that handles a resumed run (the one that calls CheckArtwork with request.resumeOf) fills plan.warnings from CheckRun on the calibrated page and returns. It never asks whether a code can encode its serials. The main path does two separate things. It runs CheckRun only when the run is not a reprint. Then, for every run, it calls UnencodableItem on request.page and plan.count and throws EPrintRequest if that returns a problem. So the refusal lives in one place only, the resumed path misses it, and it is worked out apart from the CheckRun warnings. The two can probably disagree, since one looks at the calibrated page and the other does not.

I'll put the misprint check in one private helper, Misprints(request, count), and call it from both paths. It runs CheckRun on calibration::Apply(request.page, request.offset) and throws EPrintRequest with the warning's text as soon as it meets a TPreflightWarning of kind Unencodable. Otherwise it returns the warnings. I'd rather do this than copy the UnencodableItem call into the resume branch. Copying would keep two judgements of the same fault, and it is CheckRun's warning that would otherwise turn into a "Print anyway?" question that can never be answered. For a reprint the helper still has to run, because the refusal applies there too, but its warnings stay out of plan.warnings as before. The header needs the declaration.

Edge cases: a reprint with an unencodable code must still throw. A resumed run must now throw too. A Print run must throw rather than offer the Misprint question. Tests should cover all three and check that the message is the warning's text. UnencodableItem may have no callers left, which still needs a look.